The test sources do not follow one consistent layout. Some lines run past the line length the rest of the project keeps to, and others are wrapped early for no reason. Running the project's formatter over these files therefore produces unrelated whitespace changes, which clutter reviews of real work. The files should end up exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

In this file the broken-page-script tests have two hand-laid-out spots that the formatter would lay out differently. The "more numbers than declared values" case breaks right after its name, although the name and the Code(...) call fit on one line, with only the expected "0" moving to the next. In the fields lambda of the 40-field test, the loop that inserts row, column and attribute bytes keeps its body on the same line as the for, which makes the line too long, so the body goes onto its own indented line. The same formatter pass is needed in the other test, benchmark and helper sources so that everything matches. There, over-long lines get wrapped, short argument lists get joined, trailing comments get realigned, a split string literal gets broken at its concatenation, and the tested header's include moves to the top.

I am applying the formatter's output rather than fixing lines by hand, because hand edits would drift from the formatter again. The risk is changing meaning by accident, so I need to check that every byte sequence, Word value, Ram address and expected string is the same token for token. The "0" in the broken-script case and the i % 20 column expression matter most here. No new test is needed, because the existing tests should pass unchanged, which shows the pass was whitespace only.